With quoted CSV fields enabled, a text cell that begins like a JSON object (`{"`) is still written unquoted. These texts are names read from Prefetch files, so a name such as `{"x","y"}` spills its commas into the following columns. Every text cell should be quoted.

Today `set_text_cell` quotes a cell when its flags include `CsvCell::kQuoted`. It skips quoting only when `is_brace_quoted` matches: at least three characters, starting with `{` then `"`. The exemption assumes such text is already a well-formed JSON value that can stand as is. But these texts are file and app names taken from Prefetch files, not JSON we built. A name shaped like `{"x","y"}` goes out raw, and its commas and quotes break the row's column layout. I could tighten the check, for example by validating the JSON. That still trusts the input's shape, and it adds parsing for no real gain. So I am dropping the exemption and removing the helper. Every quoted text then goes through `store_quoted`, which doubles inner quotes and wraps the text.

The tests relied on the old behaviour and need updating. The report test should expect a JSON-shaped app path written as a doubled-quote, wrapped field. The setter test should check that a longer `{"`-prefixed text (past the old three-character threshold) is quoted too.